The source wraps some statements and declarations across several lines even when they would fit on one line within the project's column limit. Other spots in this same code squeeze short if/else branches onto one line. Reformat the code so line breaks follow the house style. That makes diffs and reviews cleaner, and behaviour must not change.

In this file, the `BuildCodeTableMap(engine_->DatabaseCodeTable(), engine_->ClientCodeTable())` call is split over two lines. The conditional that builds the `quoted` table name in `Describe` is split over three: when `ServerVersionNumber()` is at least 32307 and the name has no backtick, the name is wrapped in backticks, and otherwise it is used as is. Joined, each fits the column limit, so the break is only noise. The engine, database and query sources have the same issue: `DatabaseCodeTable()` one-liners spread over three lines, `OpenConnection` parameters broken one per line, and the `EDatabaseError` message and `BaseTable` call wrapped by hand. I will treat all of them together, not just this file.

I also want to undo the opposite case: the `if (pending) mysql_free_result(...) else if` chain in `NextResult` moves to separate lines.

The safest way is to apply the formatter's rules consistently rather than hand-edit, so nothing but whitespace changes. Tokens, the 32307 threshold and the error text must stay exactly as they are. The existing tests should still pass, and the check that matters is that the rebuilt code compiles and behaves identically.